When work is pending for a drive that never shows up again (unplugged, or left unable to start by the update), the program keeps starting at every logon and waiting for it, with no end. When nothing is listed at all, pending work is not counted either. Also, when a person lets another drive's work take the place of the pending work, the pending work is thrown away for good. Pending work for a missing drive should stop starting the program after the usual retries. It should be put aside rather than lost, and it should come back on its own once its drive is listed again.

Today `OnUpdateQxDeviceList` asks `PendingWorkEntry(pending, count)` for the listed entry that the kept work continues on. When no listed drive is the one the kept mark binds, it gets `kNoPendingEntry`. For a flow it then calls `ShowPendingDriveAbsent()`, which names the drive, selects none and starts nothing. Nothing is counted, so the task stays registered and the same wait happens at every logon. When nothing is listed at all, the handler only falls through to the plain "No Device" status once `AwaitUpdatedDrive` declines. When the person confirms that another drive's work should go ahead, the worker calls `GiveUpPendingWork`, which runs `SettleEndedWork` and deletes the state, the values and the task.

The missing piece is a bound on how many starts may find the drive absent, and a place to keep the work that does not block the next drive. The check after the restart already has this bound in `CountUnconfirmedCheck` against REBOOT_RETRY. I mirror it with `CountUnconfirmedStart`, counted in "RebootTimes". It returns 1 while retries remain and 0 past REBOOT_RETRY, and in that last case nothing is counted. `AwaitPendingDrive(text)` takes over from the bare display. It counts the start and, past the limit, sets the work aside for its drive, so the task no longer fires at logon. The same path covers the no-drive case, which shows "No Device" as its text. The check after the restart stays with `AwaitUpdatedDrive`. Because `ShowPendingDriveAbsent` now takes the text, the absent-drive and no-device displays share one path.

I set the work aside, keyed by its drive mark, rather than deleting it. Deleting loses an update that was half done on a drive that may come back. `GiveUpPendingWork` therefore becomes `SetAsidePendingWork`, an override of `OperationOwner`. It removes the task first, then moves the kept work aside. If the move fails, it registers the task again, so the work stays pending and is not left orphaned. `BringBackListedWork` is the other direction: with nothing pending, the first listed drive that has set-aside work gets it back. `BringBackWork` restores the task and the dialog state. `SettleEndedWork` now has to forget any set-aside copy of the ended work. It must also remove the task before clearing the state, so that a stop between the two steps leaves pending work, not a task with nothing pending.

Matching moves from a count to the listed marks. `PendingWorkEntry` takes the vector from `ListedDriveMarks()`, and `kNoPendingEntry` becomes the shared `kNoListedEntry`. This way the pending work, the kept owner and the described text all use the same choice of listed drive, including drives whose marks are shared, where the text adds the drive's place. `PendingDriveAbsentText` probably stops being const because it now reads the listed drives through the worker. `SelectedDriveHoldsKeptWork` gives `ContinuePendingWork` a check that logs whose work it is when the selected drive is not the right one.

Other pieces need a look as well. The worker must call the new override instead of the old give-up call. The `OperationOwner` interface needs the new method. `ContinuePendingWork` should clear the pending flag only after the check ran on the updated drive. Drive descriptions may get long, so the status line has to shrink its font to fit them.

Tests should pin down the following. Each start that finds the drive absent, or finds none listed, counts up to REBOOT_RETRY. Past it, the work is set aside and the task is gone. A failed set-aside leaves the task registered. Set-aside work returns, with its task and state, only when nothing is pending and its drive is listed. Another drive's work no longer destroys the pending work. Settling ended work removes its set-aside copy.